The test where a backup outlives a service's private /tmp skips itself when the test program runs from /tmp or /var/tmp. That is a common layout: build trees and CI checkouts often sit under /tmp. In those setups the test never runs, so the case it guards goes unchecked exactly where it is most likely to be exercised. The test should run wherever the program lies, and it should still fail clearly if the program's own path can't be read. Skipping should be left for a missing user or an unavailable namespace.

Today the test makes a folder under /var/tmp, gives it private, data and ro subfolders, and pre-creates the folder's own path inside the private folder. The forked child unshares a mount namespace and makes / recursively private. It holds an O_PATH descriptor to the base folder, bind-mounts the private folder over both /tmp and /var/tmp, and binds the held descriptor back at the base path. The service then sees an empty private tmp but still reaches its data. If the program's own executable lives under /tmp/ or /var/tmp/, the test skips, because the namespace would hide the program's folder and the library beside it. The child's later work, SaveKilledAt and the rest, probably needs those files.

The skip is what has to go. The fix generalizes the trick already used for the data folder. Whatever the namespace hides and the service needs gets held by descriptor before the overmount and bound back at the same path afterward. I keep a list of such paths. The base folder is always in it. The program's directory, taken from /proc/self/exe up to its last slash, joins when it starts with /tmp/ or /var/tmp/. An alternative would be to pick a base outside both tmp trees, or to copy the binary elsewhere. The first fights the point of the test, which wants the data under /var/tmp. The second is fragile with shared libraries.

Each kept path needs a mountpoint inside the private folder. I get it by stripping the leading /tmp (4 characters) or /var/tmp (8 characters) and appending the rest to priv. Those paths can be several levels deep, so mkdir alone won't do. A `mkdir -p` through system covers it, and I quote the path in single quotes. The mountpoints must exist before priv is chmodded to 01777. They also come before the fork, so the child only opens and mounts.

There are edge cases. If the program's directory is the base folder or lies inside it, binding it separately is redundant, so I exclude it with a prefix compare against b. The program can't match both /tmp/ and /var/tmp/, so at most one extra entry is added. I read the link with a buffer one short of its size and now NUL-terminate it myself. Readlink failing becomes an assertion rather than a silent pass, since without the path the test can't set things up correctly. In the child, all descriptors are opened before any overmount, because after /tmp is covered the original directories can't be reached by name. Any failure still exits with kNoNamespace, which keeps the existing "no namespace" handling.

Order matters for binding back. Both tmp overmounts happen first, then each held descriptor is bound at its original path through /proc/self/fd. Those paths resolve into the private folder, where the mountpoints already exist. The held descriptors are CLOEXEC, so they don't leak into whatever the child execs.

What the test should now pin down is unchanged in substance. A backup outlives the service's private tmp, and the data folder stays reachable. The difference is that this holds whether the test binary sits in /tmp, /var/tmp or elsewhere. It should run rather than skip on a checkout under /tmp, and still pass on ordinary layouts.